Saving a score can lose another player's entry. The results screen writes the table the game already holds, so two copies of the game finishing close together overwrite each other's scores. The results save should reread the file's current table, enter the new score into it and write it back, with other copies kept out meanwhile. A copy that cannot get exclusive access should still save and print a warning, and should not wait indefinitely. Every failure must still leave one whole table, and the score-file tests must cover every step where a save can fail.

Today the score-file tests break a save by swapping entries in the global `ScoreFileIo` table of C-library calls (Open, Write, Flush, Close, Cut). A guard struct puts the table back afterwards, and `__fpurge` fakes a flush that a full disk refuses. `BrokenSteps` lists four failures for `WriteScoreTable` alone: open for update, write, flush, and close after the bytes went out. A separate test covers a failed cut of a long file. Each broken step knows about stdio streams and errno values.

The file code is moving off stdio onto a platform file layer reached through `Files`, with a lock held while a table is rewritten. The lock wait is bounded by `LockWaitMs`, so a stuck copy cannot freeze the results. The results' save now reopens the file, reads its table again under the lock, enters the score and writes it back. With that, `ScoreFileCalls` and `DefaultScoreFileCalls` go away, and so do the flush step and the filesystem calls. Anything that patched `ScoreFileIo` has to break steps another way. I am adding a shared test header with a `FileStep` enum, `FileStepNames` and a `FileStepHook` whose `Before` callback can refuse a step. The results test and the whole-program broken-save test switch to it too. The broken-save test drops its globals that tracked which path was opened for update.

Rather than one lambda per step, I want a single table-driven test. It runs every step against both the reset's write of the working table and `SaveEnteredScore`, because the two react differently. A failed read refuses the save, which needs the file's table to enter the score into. The reset does not read again, so the same failure leaves it successful. A failed lock is passed over with a warning on stderr, "KUMORIN2013: could not lock scoredataM.dat", and both still save. Only the lock case may print it, so I capture stderr and check the message appears exactly for that step.

The old file is 25 bytes: a 20-byte table plus a 5-byte tail. That way the size and cut steps have something to affect. If either fails, the save still counts as done, and the file holds the new table followed by the old tail, because the table is already whole in the first 20 bytes. Open and write fail before any bytes land, so the file stays exactly as it was. Close, and the check that the name still leads to the opened file, fail after the bytes went out. Those report failure with the new table already in the file. The folder must still hold only `scoredataM.dat`, since a save never creates a new file.

For the save, the expected table is the old file's table with 1200 entered: 1200, 900, 800, 700, 600. For the write it is `DefaultScoreTable`. When the call succeeds, `game.Table` must equal what was written, which pins that the save adopts the reread table rather than keeping the stale one. Each expectation carries the step name and which call ran, so a failure names its case.

The cut test folds into this one, the guard struct goes, and the includes for `stdio_ext.h`, `cerrno` and `cstring` are no longer needed. The remaining tests in this file probably stay as they are. I should still check that `ReadScoreTable` and the reset tests elsewhere don't rely on `ScoreFileIo`.